The recording benchmark tells only CPU time per frame and how long stop() takes to produce the finished file. It says nothing about how big the files get per minute, or whether starting and stopping a recording freezes the GUI thread. Freezes matter most when the stream is still starting or is restarted with a fresh pipeline, and a slow disk can hold things up. I want the benchmark to report file size and CPU cost per recorded minute. I also want an optional mode that measures the GUI thread's longest stall per run across many start/stop cycles, giving the median and worst case.

Today the benchmark starts the RTSP test peer at 720p, 30 fps. For three rounds it runs a child process per measurement, streaming only or streaming plus recording. It keeps the best CPU time of each and the stop-to-finish times, then prints per-frame CPU and the finish-time median and worst. The child already knows the file name when the recording reaches RecordingStopped, so printing the file's size on a FILE_BYTES line right after FINISH_MS costs nothing. The parent parses it into a new fileBytes field of ChildResult and keeps the largest across runs. With frames at 30 fps, the recorded minutes are frames / 30 / 60. From that I can print CPU per minute with the stream, the recording's extra CPU per minute, and MiB per minute. Per-minute figures are what someone sizing disks or hardware actually asks for.

The stall question is different: it is about the GUI thread inside one process, not CPU in a child. The recorder logic no longer deletes an old pipeline on start. It retires it, because its release waits for a streaming thread that a slow disk may hold. The recording pipeline also does state changes on a worker. I want a number showing whether the GUI thread still blocks. A 5 ms PreciseTimer that records, on each tick, how far the elapsed time overshot 5 ms gives the longest hold. It also catches the timer's own jitter, so it is an upper bound, which is fine for a median and worst over runs. Starting longestNs at 0 and taking the max discards negative overshoots.

Each run should hit the awkward orderings. The recording starts immediately after streamer.start(), while the stream is still starting. It stops after 45 shown pictures, then the stream stops. On StreamingStopped the next round starts on a fresh pipeline, for two rounds in all. The recording's file name carries run and round so nothing collides in the temporary directory. The CountingSurface's frames and target are reset per round. Its onTarget callback probably needs a look to confirm it fires once per round. When the target is reached, it stops the recorder, or the streamer if the recording has already stopped. This covers a recording that failed to start or errored early. The recorder's stateChanged handler stops the streamer once it reaches Stopped with enough pictures.

Failure handling: a streamer error exits the loop with 2. A recorder error is only printed to stderr, because the stall figure still matters when a recording fails. A single shot at twice WaitMs exits with 3 so a hung run cannot block the whole benchmark. Any non-zero result makes the run return -1. The caller counts that run as failed and leaves it out. If no run succeeds, the exit code is 1. I detach the video surface after exec, before the streamer goes away.

In main, the mode is a first argument flag followed by an optional run count, default 20, at least 1. I set frames to 0 in that mode so the existing parsing of a frame count is not confused by the flag. Peer startup stays shared. After the stall loop I kill the peer, sort the results, and print the median and worst, returning before the comparison runs.

To check it, run both modes against a Release build. The plain mode should print a non-negative MiB figure. The stall mode should complete all runs without hitting the timeout and with no recorder errors on stderr.